Receipt and fee-item imports only treat a typed name as an existing record when it matches the stored text exactly. A fee item, student, class, staff member, payment method or remark typed with a small difference in form can lead to a duplicate fee item or a second record. Names should resolve to the stored record that looks like them, and the stored text should be written. When several stored records look like one name and differ, the import should name them rather than guess.

Today ResolveImportedFeeItem hands back the code of the first fee item stored under exactly `name`. If no such item exists, it creates one with the next code of the fee items' numbering, and with a batch a name the run has already met is not looked up again. The receipt writer resolves its student, class and the rest in the same way. So when a sheet's text differs from the stored name only in form, the fee item gets created again. The row-import side now matches by what a name looks like through import/importmatch.h (MatchStoredName returning a StoredMatch with ok(), text, key and ambiguity), and its cell trimming now also drops invisible format characters. The receipt path should follow the same rule so both imports agree.

I'm keeping the existing signature and adding two trailing out-parameters that default to null, so current callers still compile. storedName returns the stored name so the caller can write that text. ambiguity is filled when several stored fee items look like the name and differ. In that case nothing is created and the code comes back empty. The caller has to treat an empty code as a failed receipt and put the ambiguity in *why. I'm not choosing one of the candidates, because picking silently would bill the wrong item. I also need to check how the batch cache works with this matching. Tests should cover three cases. A near-match name reuses the stored code and writes the stored text. Two differing look-alikes fail the receipt and name both. An exact match still returns the first stored item.